Digesting a small file (or a small byte range) with HashFileRange is slow for what it does. Every call sets up a full 4 MiB buffer even when the range is only a few bytes or kilobytes. When many small files are hashed, that setup cost is greater than the cost of the digest itself. The wanted outcome is that small ranges get only as much buffer as they need, with no change to results or progress reporting.

Right now HashFileRange opens the file for sequential reading and seeks to `from`. It then makes a `std::vector<std::uint8_t>` of 4 MiB, which zero-fills the whole block, before it reads in chunks, feeds the digest, and updates item progress. For a small range, most of that allocation and zeroing is wasted. I plan to move the read loop into a helper that takes the handle and the remaining byte count. The helper will size its buffer to the smaller of the range and 4 MiB, and it will use `new (std::nothrow)` for an array that is not zero-filled. A failed allocation will return false.

The open will go through a shared helper, and the unused ReadableFileSize helper will be removed. The header comment must say that the buffer is the range's size when that is smaller. Cancellation, pause, the early stop when a read returns zero bytes, and the 0..100 progress all stay the same. Tests should check that the digests are identical for ranges below, at, and above 4 MiB. They should also check that an empty range still returns false.